A caller with no rights at all on a folder can still list its entries, even though the same caller is already refused (kNoRights) the trustee and rights queries and every change on that object. Listing a folder should be refused in the same way, so the rights model is consistent.

Today next_entry only walks the folder's entries: it takes entries_of_folder(), finds the first inode after `after`, filters with `wanted`, and fills in the record. Nothing checks whether the key's owner (entry.uid) has any right on entry.object. Meanwhile the header comment promises kNoRights for rights and trustee queries and for changes, but not for listing. I want the same refusal on listing, and I'll extend that comment to say so.

next_entry is probably the shared stepping point for every listing variant, so I'll put the check there rather than in each caller. The check should run only on the first step. I'll key that on !entry.snapshot, since a folder key reads its folder once and caches it. That way an ongoing enumeration isn't cut off if rights change mid-walk, and later steps don't pay for the check. Tests should cover three cases: a rightless caller gets kNoRights on the first step, a caller holding one right can list, and a supervisor can list.